Reading the 5-tone own ID from the radio gives data that a write cannot put back. An erased radio reads as own ID "255255" with length 255. Multi-digit bytes, and lengths past the five stored digits, yield IDs that don't survive a round trip. The decoded own ID and its length should be exactly what writing them back stores.

Right now GetCommDataBy5Tone copies the length byte straight into OwnIDLength. It then builds the ID by appending std::to_string of each byte, up to that length, until kOwnIdChars characters are reached. So a byte of 255 becomes three characters, 10 becomes two, and a length of 255 is kept as is. On an erased image that gives "255255" and a length of 255. Encoding that back writes 255, 255, 2, 5, 5, 2, 5 at the length byte onward, and the next read no longer matches. The fuzz round trip probably trips over the same thing.

I will treat a length greater than kOwnIdBytes as 0, which is how the call lists already treat their oversized lengths. I will stop at the first byte above 9 and turn each digit into a single character. OwnIDLength then comes from the digits actually read, not from the raw byte, so length and text always agree. Clamping the length without stopping at non-digits would still leave unwritable text.

Tests should cover these cases: length 3 with clean digits, the full five, length 6, the erased 255, a 0xFF in the middle that cuts the ID to "1", and a leading 10 that gives an empty ID. Each should decode, encode and decode again to the same ID. The erased-block expectations change to an empty ID, length 0, and zero digit bytes written back.